Entering an item at the entry row that already has a line either adds the panel's quantity to that line or appends a separate line. Stock-count screens need a third behaviour: the repeated item replaces the existing line, because a count states the quantity rather than adding to it.

Today LineRules has a boolean, mergeRepeats. In apply(), when it is true, sameItem finds an existing line for the panel's key at the entry row and adds the panel's quantity to it, recomputing the amount if there is one. When it is false, every application appends a new line. The order screens, TfrmOCI010 and TfrmOCI030, set it to false because each line carries its own order-line reference. A counting screen wants neither of these. It wants the repeated item to overwrite the existing line with the panel's values. A second boolean next to mergeRepeats would allow contradictory combinations, so I am turning it into a three-valued enum Repeat with AddQuantity, Replace and NewLine. AddQuantity stays the default, so screens that relied on merging keep their behaviour.

In apply(), NewLine skips the lookup. Replace calls write(same) and reports Applied::Overwritten, the same result as overwriting a line in place. AddQuantity keeps the existing summing path. Both order screens move to Repeat::NewLine. Any other code that sets mergeRepeats still needs a check. A test should pin down all three modes for a repeated item: the quantities summed, the line replaced without a new row, and a separate line appended. It should also check which Applied value each mode returns.